The API source is wrapped at a narrower width than we now want. Short statements such as early-return guards, boolean returns and initializer lists are split across two or three lines, which makes the dispatch and routing code harder to scan. Please reflow this file, and the other files under the same formatter settings, to the wider line length so formatting is consistent, with no change in behaviour.

Today `dispatch` breaks each JSON-body guard into a condition line and a return line. The 415 check on `is_json_media_type` and the 413 check on `BodyState::TooLarge` both look like this. The final return in `is_json_media_type` wraps the `+json` suffix test onto a second line, and `router()` splits its list of route groups across two lines. All of them fit on one line under a wider column limit, probably around 120. So this is a whitespace-only reflow, most likely driven by a formatter setting change rather than hand edits. Hand-joining only these spots would drift again the next time the formatter runs.

The main thing I check is that nothing semantic moves. The 415 response still uses `kUnsupportedMediaText` and the 413 still uses `kBodyTooLargeText`. The 400 branch for `BodyState::Failed` stays wrapped because it still exceeds the limit. The `+json` test keeps its `subtype.size() > 5` bound and its parenthesisation, so `||` and `&&` bind the same way. The route group order stays status, chat, models, runtime, skills. The same run touches the shared header constants, `read_json_body`, the chat route helpers, the server's stream writers and the fuzzer's switch, where case bodies become multi-line. No new test is needed: the existing request tests and the fuzz target should pass untouched. A CI format check would probably be the right guard against regressions.